The advice given for an old Excel 97-2003 (.xls) workbook is worded differently depending on where it is caught. A file named .xls gets one message, while a CSV import that finds the .xls signature gets another. Users should get the same advice whichever path catches the file, and the wording should live in one place.

Right now NotTextProblem finds the OLE signature D0 CF 11 E0 A1 B1 1A E1 at the start of the bytes and returns its own literal. That literal says to save as ".xlsx 或 CSV". The name-based checks use kOldExcelAdvice instead, which says ".xlsx 或 .csv", so the two paths already drift apart. kOldExcelAdvice sits in the mapped-import header, which this CSV-sniffing code probably shouldn't pull in. I'm moving the constant down next to kMaxCsvBytes in the sheet header so this file can use it. Here I'll keep the Chinese prefix that names the old format and append kOldExcelAdvice. I build it as a std::string because the constant is a const char*. The English line after the newline stays the same.

The name-based callers get a shared OldExcelFailure() with a different prefix. Because the message now carries a prefix, the import-window test can't compare the whole string any more. It should assert that exactly one message arrives and that it contains the advice text.